Some names in the terminal code are poetic rather than plain. "say_last_words" hides the fact that it prints the exit message, and the "answer owed" and "gate" wording hides what is meant. The wanted outcome is names and comments that state their purpose directly, with no change in behaviour, so readers can follow the ending and cursor-report logic.

In this file, say_last_words takes the stored last_words callback, clears it, and calls it once. The signal path calls it after find_stuck_outputs and put_back. The typed_bytes path in another file calls it at end of input when both stdin and stdout are terminals. The name reads as a metaphor. What the function does is emit the program's exit message. So I rename it to say_exit_message. I also reword the comment on the cut outputs so it talks about the exit message. I'm keeping on_ending and the last_words field as they are. Changing the registration API and its callers would widen the change for little gain, and the field stays a private detail.

This goes with a broader pass of the same kind. answer_owed becomes the cursor-report-pending naming, settle_answer becomes take_pending_report, and "gate" becomes "foreground check" in comments. Every caller of say_last_words has to be updated, probably including its declaration in a header I still need to check. A test only needs to pin that behaviour stays the same: the exit message prints exactly once, whether the ending comes from a signal or from end of input.